Opening a file in the player blocks the GUI thread until libmpv has fully loaded it, which includes choosing tracks and setting up decoders and the picture. With several players in one window this wait is long. The open should return as soon as libmpv has opened the file and its tracks are known. Files with no audio or video should still be refused at that point.

Today open() sends loadfile and spins handleNextEvent until onFileLoaded marks the load Loaded, or until the refusal or the timeout arrives. MPV_EVENT_FILE_LOADED comes only after libmpv has selected tracks and set up decoders, so the caller waits for all of that. libmpv's on_preloaded hook fires earlier: the file is open, track-list and duration are readable, and libmpv stays blocked until the hook is continued. So I register that hook in MpvCore and emit fileOpened from the hook event before calling mpv_hook_continue. I add readOpenedFile, which reads duration and scans track-list for audio or video while libmpv is paused. If the track list cannot be read, it reports audio or video so that libmpv decides.

MpvPlayer then treats the opened news as Loaded, or as Refused with MPV_ERROR_NOTHING_TO_PLAY. Anything needing real track setup has to wait for fileLoaded: the notice, and any seek asked for in between, which I hold in a deferred optional and send then. If the hook is missed, fileLoaded still marks the load Loaded. open() and becomeEmpty must reset the new state. A test should check that open returns before fileLoaded, that a file with no audio or video is refused, and that an early seek is applied after loading.